In the Qt build, several seal-related actions do nothing. The parameter dialog and the date-format dialog always report cancellation without ever appearing. The certificate check and certificate view requests are silently ignored. Users therefore cannot adjust seal parameters, pick a date format, or inspect a certificate from the Qt front end. This puts the Qt presenter behind the seal check dialog, which already works. Each of these four requests should open its proper dialog, and where the dialog offers a choice, the user's accept or cancel should be reported back to the caller.

Right now QtSealPresenter has empty stubs for four methods. RunSealParamDialog and RunDateFormatDialog both return false, so every caller thinks the user cancelled. RunCertCheckDialog and ShowCertificate have empty bodies. The only dialog work in this file so far goes through the sign check window. The Qt form classes for the other dialogs (TfrmSignParam, TfrmDateFmt, TfrmCertCheck, TfrmCertView) exist or are being written alongside this. So the presenter just needs to build them and run them modally with exec().

I follow the pattern I expect RunSealCheckDialog to use. Each dialog is created with owner_ as parent, held in a std::unique_ptr so it is destroyed when the method returns, and run with exec(). The parameter dialog gets a pointer to the TSignature and edits it in place, so I only return whether it was accepted. The date-format dialog is different because DateFormatChoice is a value. I seed the form with showChoice. I copy the result back with takeChoice only when exec() returns QDialog::Accepted, so a cancel leaves the caller's choice untouched. The two certificate dialogs return nothing, so their exec() results are ignored. The good flag and the certificate string are handed straight to the check form's constructor.

The form constructors need to match the argument orders I use here, and that still needs a check against their headers. Owning a parented widget through unique_ptr is fine, because deleting the child removes it from its parent. Tests should pin down three things. Cancelling the date-format dialog must leave the choice unchanged. Accepting must write the edited choice back. RunSealParamDialog must return true only on accept.